The event filter on the recent-parts view can touch the view while it is being torn down. Its viewport keeps sending events during destruction, and the filter calls into the half-destroyed view for each one, which risks a crash at shutdown or when the panel closes. Only double-click and release matter. Every other event should pass through without touching the view.

Right now CPartCommands::eventFilter first checks view_ against nullptr and compares watched with view_->viewport(), and only then looks at the event type. So every event the viewport receives, including those sent while the view is being destroyed, makes a call on view_. Being non-null does not make view_ valid, because during destruction the pointer is still set while the object is only partly alive. Calling viewport() on it then is unsound.

I'll read the event type first and return to QObject::eventFilter for anything other than MouseButtonDblClick or MouseButtonRelease, before touching view_ at all. Mouse events do not arrive during teardown, so the view is whole whenever the rest of the check runs. I considered connecting to destroyed() and clearing view_ instead, but that fires too late for the viewport's own child events, so filtering by type is simpler. With the check moved up, the static_cast to QMouseEvent can also be hoisted. The release branch only needs to test placeOnRelease_ >= 0. A test should destroy the view with the filter installed and confirm that nothing crashes, and it should check that a double-click and then a release still schedule Place(row).